The IDE's source files and classes still use old, partly German names. The source editor window lives in "Quelltext" and its class is TMDIQuelltext. The main window is TMainForm in "Main". The simulator window is in "Debug". These names do not say what each thing is. We want descriptive English names for the editor window, the main frame, the results window and the simulation window. Every test and source file that refers to them should be brought in line so the project builds again. Behaviour must not change. This includes the German messages users see.

The IDE is being reorganised around clearer names. The editor window header "ide/Quelltext.h" and its class TMDIQuelltext become "ide/EditorWindow.h" and TEditorWindow. TMainForm in "ide/Main.h" becomes TMainFrame in "ide/MainFrame.h". "ide/Debug.h" becomes "ide/SimulationWindow.h". The includes in the main frame and simulation window sources suggest that "ide/Compiler.h" gives way to "ide/ResultsWindow.h". Those moves happen elsewhere. This test file still includes the old editor header and declares its editor pointers as TMDIQuelltext*, so it would no longer compile.

The fix here is mechanical. I switch the include to "ide/EditorWindow.h". In ABrokenInstructionTableIsOneShortMessagePerCompile and ASourceNamedLikeItsOutputsIsRefusedAndKept, the local returned by OpenSource becomes TEditorWindow*. I'm not using a typedef or alias that keeps the old name alive. The point of the rename is that the old German name disappears, and an alias would leave two names for the same window. OpenSource lives in IdeFixture.h, and its return type probably changes with the rename, so I need to check that it now hands back TEditorWindow*.

While I'm in the file, I rewrap the longer lines. The sibling sources carry the same rewrapping, which suggests the format settings use a narrower column limit now. The affected lines are the Expected string, the EXPECT_EQ with its streamed command name, the tuple list of refused names, the EXPECT_EQ on the refused-name message, and the folder message check. The wrapping must not touch content. The split of Expected into adjacent string literals has to give exactly the same text as before: "Die Befehlstabelle 'mnemos.tr' ist fehlerhaft: Zeile 4: PUSH imm8: die Schablone '011' hat 3 Bits (erlaubt ist ein Vielfaches von 8 unter 256)." The prefixes "Die Log-Datei hätte denselben Namen wie der Quelltext: " and "Das Programm hätte denselben Namen wie der Quelltext: " keep their trailing space. The word "Quelltext" inside these user-facing messages stays as it is. It is what the user reads, not an identifier, and renaming it would break the assertions.

Beyond this file, every other test that names the old editor class or header needs the same treatment. That includes the line-ending and outside-change tests, which use TMDIQuelltext in the same way. The build files also have to list the new source names. Whatever includes "ide/Main.h" or "ide/Debug.h" probably needs updating too, and that still needs a search across the project.

For verification, these tests need no new assertions. Their value is that they pass unchanged after the rename. That proves the one-message-per-command behaviour, the refusal to overwrite a source named like its log or executable, and the folder message all survive. If any expected string shifts by a character during rewrapping, these tests will catch it, which is exactly what I want them to pin down.